Biped collision needs to handle three more kinds of collision object against world geometry, and it must respect the per-entity switches for world and entity tests. A tandem object should rest the biped on the higher of its two feet. A forward ray should hold the biped at the ray's length from a wall ahead. A ray-only sphere should stop its radius short of a wall it sweeps into, and touch nothing when it ends short. With world tests off, the biped must stay where integration put it. A projectile that does not test entities should fly through them and hit the wall behind. These scripted behaviours need pinning down.

The collision step tests already cover projectiles and contacts, for example that a contact which lasts fires only once. Biped collision as run by RunBipedCollision is probably covered less well. Nothing pins down how a biped reacts when its collision object is a tandem (kColTandem), a forward ray (kColRay) or a ray-only sphere (kColSphereRayOnly). Nothing checks that the testsWorld and testsEntities switches on the entity's collision block actually stop those tests. Those switches can now be set from scripts through CollisionSettings, so the step has to honour them. Whether the step code needs fixing for each case still needs a look. The tests will tell me.

I want one scene that serves every case, so I'll use a table instead of a separate test per object kind. It has a floor at 0, a platform at 0.5 over z ≥ 0, a wall at z = 1.5 facing −z, and a wall at z = −1.5 facing +z, ahead of the entity. The existing AddWall helper gives the +z-facing wall. For the −z-facing wall I need a small local helper with the opposite winding, which I'll call AddWallFacingBack. Each row states the object kind, its size and secondaryLength, where the step began, where integration left the entity, whether world tests are on, the expected position and whether a hit is expected. For each row the test creates the biped, sets its matrix with SetMatrixAndResetMotion to the previous point, moves it to the new point, runs the scene and removes the entity again. That keeps the rows independent.

The expected numbers follow from the geometry. A tandem with secondaryLength 2 at y = 1.2 and z = 0 sits at the platform's edge, so one foot is over the platform and one over the floor. It should settle at y = 1.5, carried by the higher surface. A forward ray of length 2 from the origin reaches the front wall at −1.5, so the biped is pushed to z = 0.5. A ray-only sphere of radius 0.5 that moves from z = 0 to z = 5 crosses the back wall at 1.5 and should stop at 1.0. When the same sphere moves from −3 to −2 it ends short of the front wall, so it must keep its position and report no hit. With testsWorld off, a tandem that would otherwise lift must stay at y = 1.2.

Beyond the position, each row checks the object's hit flag and whether the body's tuning reports onGround. I tie onGround to the hit in every row, so any contact these objects make, the wall stop included, counts as support. Getting that wrong is the likeliest quiet regression: a rule that only sets onGround for downward contacts would fail the ray rows.

For entity tests, I need a projectile with testsEntities cleared. It travels through a target at z = −5 and reaches a wall at z = −10. Exactly one message should be posted, and it should be the wall message, starting "Wall(2 shot". A target hit, or a second message, would mean the switch is ignored.

I check each position component against a tolerance of 1e-4, with the case's description attached, so a failing row names itself. The camera and command tests that are changing alongside this share helpers from the collision test support header, so the scene-building helpers used here should stay usable from there.